The importer treats an interrupted kernel copy as a hard failure. When a signal handled without SA_RESTART, such as the importer's own Ctrl-C handler, interrupts copy_file_range, the file fails to import even though the transfer could simply go on. Interrupted copies should be retried transparently in both --copy and --move modes, and the fault-injection shim should be able to simulate this so a test can cover it.

The fault-injection shim watches reads of a file matching PIXHAUL_FAULT_PATH. Once PIXHAUL_FAULT_AFTER bytes have gone through, it applies PIXHAUL_FAULT, which today can be eio, grow, shrink or kill. `fired` is a plain static int that is set only after the checks have passed. Transfers may run on several threads, so two threads could both pass the check before either sets the flag, and the fault would then fire twice. I will make `fired` `_Atomic`. I will also claim it with atomic_exchange right after the watched check, so only the first caller injects and every other caller just returns 0. Then I add an eintr mode that reuses the eio path and differs only in the errno it sets. That keeps the read and copy_file_range wrappers unchanged, and the header comment has to list the new mode.

On the importer side, copyChunk calls copy_file_range once and treats any failure that is not one of the fallback errnos as an error. EINTR means nothing was transferred, so I will loop while the call returns a negative value with errno EINTR. A retry is the right response here. Falling back to read/write would lose the kernel copy for no reason, and failing the file would be wrong. Whether the plain read fallback also handles EINTR still needs a look. The new test runs both --copy and --move, skips the move case when /dev/shm is unavailable, and injects eintr on the victim at 1 MiB. It must check that the exit status is 0 and that the final files equal the originals.